In the epoch dialog, a seconds or ΔT value too large for a 32-bit float, such as -1e300, goes straight through a double-to-float cast. That conversion is undefined behaviour in C++, so what gets stored is unpredictable. Such out-of-range input should instead be stored as an infinity of the same sign, as IEEE rounding would give, so the result is well defined and can be tested.

Right now CEpochDialog::accept fills m_second and m_deltaT by parsing each field with ReadRealField, which returns a double, and then doing a static_cast to float. Most input is fine, but a finite double whose magnitude is above the largest float has no representable value. C++ leaves that conversion undefined, and the dialog accepts any text the parser reads as a number. I don't want to change ReadRealField, because it probably has double callers. I also don't want to clamp to the float max, since the task asks for IEEE-style overflow to infinity. So I'll add a ReadFloatField helper next to the other field readers. It maps a finite double above the float range to an infinity of its sign and casts everything else as before. Infinities and NaN that are already there fall through to the cast, which is defined for them, and both float fields in accept will use the helper.

The test should untick deltaTAutoBox, type -1e300 into deltaTEdit and press OK. It then checks that m_deltaT equals negative float infinity, which also confirms the sign is kept.